The sheet limit checks do not follow the project's formatting style. One size condition is wrapped across lines when it fits on one, and the font-size refusal message sits on a single long line while its neighbours break each argument onto its own line. Bring the file into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In sheetLimitFault, the first check compares maxRows against kRows, maxCols against kCols, and their qint64 product against kCells. It is split across two lines even though the formatter's column limit probably allows it on one. Further down, the font-size check returns its message with .arg(row).arg(col).arg(kFontSize) chained on one line. The text-length message right after it already puts each .arg on its own line. The file is simply out of step with what the formatter produces, and the surrounding files are being reformatted the same way. I'd rather run the project's formatter than hand-tune these spots, so the output matches whatever a style check expects and doesn't drift again.

The rule is that nothing semantic moves. The three comparisons, the qint64 widening of the product, the order of checks, and the Korean message texts with their %1–%5 placeholders all stay exactly as they are. Only whitespace and line breaks change. A new test isn't needed. The existing refusal tests that match message fragments such as "10000행" and "너무 큽니다" should keep passing unchanged, and that is the check that behaviour held.